The installed program needs a private working folder of its own, but nothing ensures that this folder exists and belongs to the user alone. It should create the folder when it is missing, fix wrong permissions on the user's own folder, and refuse, with a clear message, a symbolic link, a non-folder or another user's folder.

Today this header offers FileHandle, MappedInput and the texte.txt work file, but nothing for a whole folder. I add a way to open the folder with O_DIRECTORY and O_NOFOLLOW and then check it with fstat on the open handle. Checking a path with stat and opening it afterwards would test one name and then use whatever that name points to later. With the handle, the owner and mode checks apply to exactly what I opened. If the open fails with ENOENT, I create the folder and its missing parents with mode 0700 and try once more. If it still fails, an lstat tells a link or non-folder apart so the refusal message can say which one it is, and the refused entry is left untouched. The program also needs to place links inside the folder, make it the working directory, check whether a path is its own folder, and find the account's home through pwd.h.

A link has to be replaced in one step. I write it first under a dot name carrying the pid, then renameat it over the old name, so a second instance starting alongside sees either the old link or the new one, never a missing or half-made one. ErrorKind also needs a new WorkFolder value, and I still need to look at the callers. Tests should cover these cases: a missing nested path is created with mode 0700, a mode like 0755 on our own folder is reset to 0700, a symlink or plain file in its place is refused and left as it is, and placing a link twice leaves the second target.